Very low room-sound volumes (around 1 %) currently play as complete silence, because the level sent to the sound device rounds down to zero. Any volume the player sets above zero should still be audible, however quietly.

MciVolume turns the game's percent into MCI's 0 to 1000 scale. It takes 10 dB off for each halving of the percent, converts that to an amplitude and rounds with std::lround. The curve falls steeply at the bottom. At 1 % the level is about −66 dB, which scales to less than 0.5 out of 1000 and rounds to 0, and MCI treats 0 as silence. So the lowest setting the player can pick sounds the same as mute.

I could change the curve or round up with ceil. Either would shift other levels as well. Clamping the rounded result to at least 1 affects only the values that would otherwise hit zero. std::lround returns long, so I compare it against 1L and let the result convert to DWORD. Percent 0 would also become 1 here, so I still need to check whether the caller or an earlier branch catches it first. Tests should pin MciVolume(1) above 0 and MciVolume(100) at 1000.